The UDP relay forwards whatever a member sends, with no limit on how fast. A single member can flood its room, sending broadcast, multicast or unknown-destination frames at a high rate, and every other member receives the copies. One misbehaving or malicious client can therefore swamp everyone else and eat the server's bandwidth. Each member needs a per-second budget for relayed datagrams, with every copy counted. There should also be a tighter budget for copies sent to the whole room. Operators need to be able to set both from the server's command line, with sensible defaults.

The relay core is getting token buckets per member: one for everything a member has relayed and one for copies flooded to the whole room. Their rates live in a RelayBudget, and the ServerConfig now has memberRate, default 150000, and floodRate, default 2000. Nothing on the command line sets them yet. The parser builds a list of QCommandLineOption values, adds the "[default: …]" suffix to each description, and validates values with readInt, readSeconds or serverlog::parseLevel, returning fail with a message when a value is out of range. The two new limits have to plug into that same flow, so operators can tune them without rebuilding.

I am adding --member-rate and --flood-rate as options with value name N. Their defaults are the strings "150000" and "2000", which match the ServerConfig defaults, so the help text and the built-in values agree. They go into the options list before --log-level so the default suffix is applied to them like every other option. For validation I use readInt with a range of 1 to 10000000 for both. A zero rate would make the bucket refill nothing and silence every member, so the lower bound is 1. The upper bound keeps rate × 1000 comfortably inside the 64-bit arithmetic of the bucket and stops absurd values. The error messages name the flag and the range. I do not force floodRate to be at most memberRate. The flood budget is a sub-limit, and a larger value is harmless because the member budget still applies.

Somewhere else, probably where the relay is started, the config values need to be copied into RelayBudget as uint32_t. That is safe given the positive range. Tests should check that the defaults parse to 150000 and 2000, that an explicit value such as 1 or 10000000 is accepted, that 0, 10000001 and non-numeric input each fail with the right message, and that the help output shows both defaults.